Every part read uses the same read size, whether its bytes are only summed or also copied to an output file. The small size suits summing, because the bytes stay in the processor's cache. When copying, though, each read turns into a write of that same small size, and small writes make the copy noticeably slower. Copies should write in larger pieces, and sum-only passes should keep their cache-friendly reads.

In `Pieces`, each worker allocates a buffer of kPartReadSize bytes (256 KiB). `Read` fills a piece one read of at most that size at a time. When `output_` is not -1, those same bytes go to the output, so a copy writes in 256 KiB chunks. That size was picked for summing: larger reads were measured slower because the bytes left the cache before they were summed. But the system stores larger writes faster, and the copy pays for the small size. One constant can't serve both cases, so I'm splitting it into kSumReadSize (256 KiB) and kCopyReadSize (1 MiB). The header comment gets the reasons for each.

I pick the size once in the constructor, from `output >= 0`, and store it in a `readSize_` member. `Work` sizes its buffer from it and `Read` caps each read by it. Choosing per read or per piece would add nothing, since output is fixed for the whole job. `readSize_` has to be declared before `pieceSize_` so the initialization order matches. The sequential reader's kLargestRead referred to the old constant; it becomes kSumReadSize, so its behaviour doesn't change. A test should check that copying and summing give the same bytes and sum, including a final piece that is shorter than one read.